In the history window's statistics form, the opening line that states the range is cramped and gets cut off for long ranges. It also carries a count of instants with several versions, which crowds it further. The whole range line should be readable, without that count.

Today StatsButtonClick builds the TForm9 once and leaves Label1 at whatever size the form gives it. Before ShowFigures, it appends "N instantes con varias versiones; " to figures.Heading whenever s.InstantsWithVersions is greater than zero. The heading and the range summary together overflow the label, so the reader loses the part that says which range the figures cover. I drop the versions note from the heading. The history window probably reports versions on its own through VersionsList, which DrawRange now clears and disables while a range loads, so repeating the count here adds nothing. I still want to confirm that nothing else reads that part of the heading.

Next, I widen Label1 where the form is created: setGeometry(8, 8, 810, 16). That happens only once, inside the creation branch, and OnCalculate re-entering StatsButtonClick does not reset it. Even 810 pixels may not hold a very long range, so ShowFigures also sets the summary as the label's tooltip, letting the full text be seen on hover. A test should check three things. The heading no longer mentions versions even when InstantsWithVersions is positive. Label1 is 810 wide after creation. Its tooltip matches its text.